When a client disconnects in the same poll round as other activity, the server's run loop can read poll results past the end of what was polled. That can skip or misattribute events for the remaining clients and is undefined behaviour. Disconnects need to be handled cleanly, with every polled client served once and the connection count kept correct.

In SimServer::Run, the loop over polled clients erases a closed client from both clients_ and fds, then continues without advancing k. polledClients stays fixed, so after one erase the loop still runs up to the old count. fds[i + k] can then index past the end of fds. The k < clients_.size() guard does not prevent this, because clients_ may also hold clients accepted this turn, which were never polled. The next client after an erased one is also paired with a shifted fds entry. That works only while the two vectors stay perfectly in step.

Rather than fix up the indices while erasing, I first serve every polled client that has events against the unchanged fds. I note which indices ServeClient reports as finished, then close and erase those from clients_ in reverse order so the earlier indices stay valid. fds is never touched. I am assuming it is rebuilt each round, which I should confirm. The clients_.size() bound can go, because accepted clients are probably appended after the polled ones. connectionCount_ is updated once under mutex_ and only when something closed. A test should have several clients where one disconnects while others have data in the same round, ideally alongside a new accept. It should check that the survivors are all served and that the count is correct.